The add-picture dialog's public accessors are capitalised (FrameWidth, FrameHeight, Marks), unlike its other members such as setFrameWidth and applyFrameSize and unlike Qt style. Callers, tests and benchmarks should be able to write frameWidth(), frameHeight() and marks(). Behaviour must stay exactly the same; the only goal is a consistent API.

Today the dialog keeps the frame size in members named frameWidth and frameHeight and the crop marks in a unique_ptr named marks. Those names probably explain why the getters were capitalised: in C++ a member function cannot share its name with a data member. So I can't just lowercase the accessors. I have to rename the storage too. I'll call the size fields targetWidth and targetHeight, because they hold the size of the target window the picture is placed over, which fits the existing targetOrigin(). The pointer becomes cropMarks, which matches its CropMarks type.

Renaming the storage means every use inside the dialog's implementation has to follow. That covers the destructor, setFrameWidth/setFrameHeight, toggleMarks, releaseMarks, restoreOriginalSize, setPlacement, placeWithAspect, targetOrigin, the guide and grid code, applyFrameSize, paintPicture and frameCrop. Tests and the benchmark that call Marks() move to marks(). The same sweep seems to touch CropMarks' OriginalSizeItem and the widgets' Clear, and those declarations still need a look. Nothing should behave differently. The existing tests should keep passing unchanged in meaning, in particular that marks() is null before Fit/Fill and non-null after.